The put-back run is wired awkwardly. The carve and put-back runs share the same selection and assembly, but a mode flag makes that shared path keep put-back-only data on the cut. Each tile writer then handles its own ending. Only the binary writer is documented to let go of the input tile before the new one takes its place, which matters when output_tile names the input. I want one clear order for both text and binary tiles: write the new tile in full beside output_tile, release the input, put the tile in place, then report. Carve runs should carry none of this.

Today `selectFor` takes a `CutUse` and hands it to `selectBlocks`, so the selection knows whether it serves a carve or a put-back. After assembly, `putBack` reads `cut.source.binary` and picks a writer. The binary path moves `cut.source` into `writeBinaryTile`. Its header says it lets that source go before putting the tile in place, so that output_tile may name the input, which is kept once as NAME.original. `writeTextTile` gets no source and says nothing about that order. Each writer writes straight to `paths.outputTile` and fills `PutBackCounts`. The console lines ("Writing output tile", an end of line, a flush) are inline in `putBack`.

The cause is that where each block came from in the tile (the source bytes, the atoms, the per-block triangle and vertex ranges) is put-back knowledge stored on the shared selection and cut. That forces the mode flag, and it ties the moment the input is freed to the binary writer's internals. I want that knowledge in a separate trace object that `putBack` owns and passes by pointer into `selectFor`, and from there into `selectBlocks` and `assembleCut`. Carve passes nothing, so its call loses the `CutUse` argument and gains nothing. I could keep the flag and only add a release step inside the text writer. That would still leave the ordering split across two writers and leave put-back state on the carve path.

Both writers then share one signature: cut, trace, plan, paths in, and a written tile out. That tile holds the file written beside output_tile but not yet in place, along with the counts. `putBack` chooses the writer through a function pointer on `trace.source.binary` and calls it. It then resets the trace to free the input's bytes, calls `finishOutputTile` to put the tile in place, and reports last. If a writer fails, `putBack` returns before anything is put in place. Because the reset comes before the finish on both paths, an output_tile naming the input works the same for text and binary tiles. The announcement moves into `announceTile` so the two writers' callers stay identical.

While in `takeArea`, I am changing `readArea` and `prepareArea` to return `Status` directly rather than filling a `why` string that always becomes `Failure::readArea`. Each can then probably report its own failure kind. The inline basename slice that depends on `WINDOWS_PLATFORM` becomes a shared `fileNameOf` helper. The window-overlap refusal that follows stays as it is.

Much else has to move with this. `selectBlocks` and `assembleCut` take the trace. The `Selection` and `Cut` types should probably stop carrying the source. The put-back header gets the writer type and the written-tile struct. `takenTriangles` and `blockVertices` leave the shared writer helpers, probably to live beside the trace. `keepFileOnce`, `openWholeFile`, `finishWholeFile` and `planNewPoints` move to `Status` as well. The `TileTrace` header has to exist, and the mapping from trace to cut in assembly needs a careful look.

Tests should cover a put-back where output_tile names the input, for both a binary and a text tile. In each, the tile is replaced and NAME.original is kept once. They should check that a failing writer leaves the existing output_tile untouched, and that the report's triangles out, triangles in and new-point counts are unchanged. A carve run should produce byte-identical output to before. A bad area file should still be refused with a clear message, and an area outside the window should still get the existing refusal.